Redrawing the chart is slower than it needs to be. Symbol drawing tests every glyph pixel against the clip, even when the glyph lies wholly inside it or wholly outside it. Writing to the frame also goes through per-call image scanline access. Chart repaints should stay quick on large designs, especially when back stitches or rhodes change.

Right now SymbolGlyphs::draw takes a QImage and, for every stored pixel of a glyph, checks clip.contains(px, py). It then writes through reinterpret_cast on image.scanLine(py). The renderer's fill helpers do the same scanLine casting. I want the glyph cache to remember the bounding box of the pixels it sets, so draw can return early when the placed box misses the clip. When the clip contains the whole box, draw can also skip the per-pixel test.

The frame will be passed as a FramePixels view built once in render, in place of the frame.detach() call there. Each QImage& parameter except render's becomes const FramePixels&, and the header forward-declares that struct in place of QImage. The box is built by uniting 1×1 rects, so a glyph with no set pixels gets an empty box and draws nothing, which is correct. A test should check that glyphs partly clipped, fully inside and fully outside produce the same pixels as before.